A profile file whose text ends in a lone CR, such as a CR LF file cut off before its final LF, reads wrong today. The value on that last line keeps the CR, and adding a line after it can leave the CR stuck in the text. A CR that ends the text should read as a CR LF missing its LF, so that reading and writing agree.

Today the line reader drops a CR only when an LF follows it. So for "k=1\r" at the very end, the value comes out as "1\r". Once something is added after that line, ApplyEdits appends the file's eol, and the CR now belongs to a CR LF or CR CR LF. The value then reads differently before and after the edit. The fix is in two places. In the line reader, I drop the CR even when no LF follows. In ApplyEdits, when the ended text ends in CR, I append only "\n" instead of eol, which completes the CR LF rather than doubling it.

A lone CR in the middle of a line still stays part of the value, as "a\rb" shows. The header comment in this file has to describe both rules. The tests should pin down three things: reading "k=1\r" gives "1"; adding a key after "a=1\r" gives "a=1\r\nk=v\r\n"; and rewriting "k=1\r" to "k=2\r" keeps the lone CR.